The emulated GDI layer keeps a record of text drawn on a surface, but a solid rectangle fill leaves that text recorded. Anything that later reads text back from the surface still sees words that are now painted over. Filling over text should drop those words from what the surface reports.

Right now fillRect only writes pixels. It walks the clipped pieces through forEachClipped and takes a fast path when a piece spans the full width and the stride equals the width. It never touches the text runs the surface keeps. Text drawing records runs, and blits that copy or replace the destination now carry or cover runs too, so fills are one remaining way a stale run can survive. The fix is to call coverTextRuns(surface, clip, rect) at the top of fillRect, with the same clip and rect the pixel loop uses. That way only text inside the visible, clipped area counts as covered. fillRect is probably the shared path for brush fills, so I expect one call here to handle every solid fill. Whether other routines write pixels without going through fillRect still needs a look.

I'm doing the covering once per call, not once per clipped piece. A per-piece call would repeat work and tie the text logic to how the pieces are split. A test should pin four things. Text under a fill disappears from the reported runs. Text outside the fill rect survives. Text inside the rect but outside the clip survives. A fill that only partly overlaps a run is treated the way coverTextRuns defines partial cover.